Users can download the attendance-settings workbook and records, but they cannot send an edited workbook back to the clock. Shift schedules cannot be downloaded at all. We want round trips for both workbooks. Edits should be applied only if every cell is valid, and the user should be told which cell is wrong. Files re-saved by LibreOffice Calc or gnumeric must also work.

Today this header declares only download entry points, including downloadAttendRecord and downloadAbnormalReport, in the engine namespace. Each takes an EmbeddedFileSystem. Nothing reads a workbook back into the bound clock data, and there is no shift-setting download. I am adding uploadAttendSetting and uploadShiftSetting with the same signature, so callers such as the operations layer and a corpus tool can treat downloads and uploads the same way through a function pointer. Uploads read "work_file" and validate every cell first. If any cell fails, nothing is written, and engine/readers/upload_failure.h records the problem and the cell location. Writing partially would leave the clock half-edited. downloadShiftSetting covers the 31 days from the first day of setReportPeriod.

Tests should upload the engine's own downloads and check that the settings come back unchanged. Files re-saved by LibreOffice and gnumeric should give the same result. Typed edits should land in the right place: a time such as 8:5, bell seconds and weekdays, a changed shift, and a cleared shift cell becoming kNoShift. The slot offsets relative to the upload "today" need a careful check.